Measurement calibration is held as one global setting, so calibrating one image changes every image open, even ones with different pixel sizes. A calibration should belong to the series and apply only to its images that share the same stored pixels.

Today the settings object holds a single calibrationX/calibrationY pair and a calibrated flag, set through SetCalibration and cleared through ResetCalibration. Every picture measures with that one value, whatever series it comes from and whatever its stored pixel size. I want the series to keep calibrations keyed by SourcePixelKey. A DICOM image then asks its series through FindCalibration and StoreCalibration overrides, so images of the same stored pixels share one value. Flips and turns are tracked by the image, so the stored value stays in stored-pixel terms.

In CDicomSeries I use a plain vector of key/PixelSize pairs searched linearly. That needs only equality on the key, not an ordering, and a series probably holds few distinct keys. Passing an empty optional erases the entry instead of storing a placeholder. The global calibration calls must be removed, and each caller of them needs a look. A test should pin down these cases: setting then finding; overwriting an existing key; clearing it; and a different key still finding nothing.